The sources do not follow one layout. Function bodies open their brace on a separate line, some lines run long, and several files include their own headers by bare name instead of by project path. The statement timing benchmark also includes a header that is probably no longer where what it uses lives. I want one consistent style and path-qualified includes, with no change in behaviour.

In the benchmark, `median`, `rawRead` and `main` each put their opening brace on its own line. The other files do the same, and some also keep very long signatures, long `std::function` aliases and long `addWidget` calls on a single line. Files such as the csv, worktable, upgrade, commands and password window sources include their own headers by bare name, like "csv.h", so they only resolve through the including directory. I plan to reformat the whole tree in one pass: attached braces, long lines wrapped with binary operators at the line end, and trailing comments realigned. Includes will use full paths such as "settle/core/csv.h" or "app/commands.h". Doing it all at once keeps later changes readable, and it is better than fixing each file by hand.

The benchmark includes "settle/core/chooser.h". What it uses probably comes from the statement-opening code now, so I will switch that include to "settle/core/openstatement.h". I still need to confirm that header declares everything the benchmark calls. The reformatting touches no logic. The real check is that every target still compiles with the qualified includes, and that the benchmark still times the statement against the raw read with the same `kLimit` ratio.